Today the host can only run a command from an event script: once the script's steps are used up, the command gets KSEV_END, a cancelled selection or the safe answer. With `--window` and no script there should be a live session. The person at the host window supplies the points, picks, selections and answers, and each one goes through the same path and transcript as a scripted step. For the window to show what the command shows, the host also has to keep track of the current prompt, what the selection box highlighted, and the last rubber-band figure. A scripted pick should also be able to give its own aperture.

Right now every place that consumes steps checks the end of the script directly. TakeAnswer loops while `S().step < S().steps.size()`, and KsGET_EVENT treats `S().step >= S().steps.size()` as exhaustion, which delivers KSEV_END up to kMaxEnds times. Nothing can feed steps after that, so a windowed run without a script ends at once. The other source needs to act as a script that grows on demand. That way the step interpretation, including Passive skipping, pick resolution and the transcript Record calls, stays shared and is not duplicated for the window.

I'll replace both bounds checks with kslib::MoreSteps. It takes an EventWait that says what the command is waiting for. KsGET_EVENT passes kEvent with ev->mask, and TakeAnswer passes kSelection when the key is "select" and kAnswer otherwise. For answers the source also gets the question text, which is why TakeAnswer takes an optional question and Ask passes kslib::Utf8(text). The KSEV_END path keeps its current meaning: when MoreSteps returns false it still records "script exhausted" and still counts ends. I chose this over a separate callback per host call. The source only has to produce script-form JSON, so one place converts clicks and every consumer stays the same.

The window has to draw the command's state. The prompt is stored in S().prompt at VwDspMessage time, which is done elsewhere. KsSEL_PBOX2 should insert the selected handles into S().highlighted, because a real selection box leaves them highlighted until the command clears them. That update is screen state only, not a recorded call. KsRUB_DSPALL has to hand the figure to NoteRubberShown before it clears S().rubber. Otherwise the figure is gone by the time the window repaints.

A pick at a coordinate currently always uses S().cursor_area. A window click may come with its own tolerance, probably based on the zoom, so a numeric "aperture" on the pick step should win over the default, and a missing or non-numeric one falls back to it. The script format comment in the header documents this. MoreSteps has to append whatever the source returns to S().steps so that `S().steps[S().step]` stays valid. With no source set it must behave exactly like the old size check. That still needs confirming in its implementation.

Tests should pin several things. An unchanged scripted run must produce the same transcript. A fake EventSource that supplies a point and then nullopt should yield KSEV_POINT followed by KSEV_END. A kAnswer wait should carry the UTF-8 question. A "select" key should produce kSelection. A pick with "aperture" should find an element that lies outside cursor_area but inside the given aperture. After KsSEL_PBOX2 the handles should be in the highlighted set. The rubber figure should still be available after KsRUB_DSPALL clears the list.